When a tracked item is moved onto a place that a local folder still occupies, the folder is renamed aside as a conflict copy to free the spot. If that folder contains a copy of an excluded folder that is being held back, the held copy's set-aside rows are dropped along with the folder's other rows. The held content then goes up to the service with the renamed folder, even though the user excluded it. This should behave the same as a folder set aside by an ordinary conflict: the held copy inside stays held until it is included again.

Today the conflict code has a helper, `held_rows_follow`, that runs after a folder has gone aside from `from` to `to`. It reads the rows under `from` and keeps only those with status "ignored". It flushes the parent directory of `to` through `mirror.sync_dir` so the new name is on disk, then rewrites each kept row's `rel_path` onto `to` and upserts it. The other rows stay where they are. This works when a conflict sets the folder aside. But the helper sits in the anonymous namespace, so the path that frees a destination for a move cannot use it. That path renames the occupant with `rename_noreplace` and then calls `drop_rows_at`, which discards everything under the destination, set-aside rows included. The held copy loses its row and looks like new content, so it uploads.

I'll take the helper out of the anonymous namespace, declare it in the conflict header, and call it in `clear_destination` right after the rename succeeds and before the activity log and `drop_rows_at`. Once the ignored rows have been rewritten to the copy's path, `drop_rows_at` at `action.to_rel` no longer matches them. Its predicate and the rest of the cleanup can stay as they are. I prefer this to writing a second version of the logic inside `clear_destination`, because the flush-before-rewrite ordering and the "ignored" filter should stay defined in one place. A failure in the helper returns as `Text`, matching the neighbouring error paths. The rule-19 comment in the header should now name both ways a folder goes aside.

The test for a held copy inside a folder set aside as a conflict copy should cover two cases: "Docs" replaced by a new file, and "Docs" replaced by a tracked folder the service renames there. In both, the edit inside the held copy must stay off the service until "Docs/Projets" is included again, and then reach it. The passes should also stay idempotent.